Hashing a file for its fingerprint is slower than it needs to be under Wine. The file is read ahead with several overlapped reads of large pieces at a time, and that costs more than it saves. Files should be hashed faster there, with the same results and the same cancellation and size checks.

Today HashFile keeps three overlapped reads of 4 MiB pieces in flight through TReadsAhead, so the next pieces are read while one is hashed. Under Wine a read of a disk file ends inside ReadFile, so asking ahead buys nothing. The big buffers also cost their first touch. The system already reads ahead of a file read in order: the kernel under Wine and the cache manager on Windows. So I'll read the pieces one after the other and hash each once it is there. I'll shrink kHashPieceBytes to 1 << 20 and drop the overlapped machinery, its cancel-on-destroy logic and the memory include.

The header comment has to stop promising reads ahead. The behaviour it states must hold: the progress routine sees each piece, a cancelling routine gives Cancelled, and Failed is returned when the file cannot be read or holds other than exactly size bytes. A file that grew must still show, so reading on past size has to find nothing. The pieces test keeps covering whole pieces and parts of pieces at the new piece size. Its note about more pieces than reads in flight no longer applies.